The test that compares a crowded round-thirty game frame drawn with and without the GL shortcuts carries more machinery than it needs. Its skipping driver overrides nearly every drawing call and frame-creation path, although the game only draws images and ovals in bulk and makes no frames at runtime. The shortcut loop also keeps a table of names purely for failure messages. I want the helper cut down to what the game actually exercises, with the test checking the same pixels for the same shortcut masks, so the test is easier to read and keep correct.

Right now `TSkippingDriver` wraps `TGLDrawingDriver` and gates almost everything on its `drawing` flag. It wraps frames from both `CreateFrame` and `CreateFrameFromPixmap` in `TSkippingFrame`, and it forwards `Clear`, `Plot`, `DrawLine`, `DrawRect`, `DrawOval`, `DrawPoly` and `DrawPixmap` only while `drawing` is set. `Present` captures a pixmap on drawn frames. The point is to step through many game frames cheaply and capture only the few that get compared. Most of those overrides guard calls that either never happen or happen so rarely that skipping them buys nothing.

What makes a crowded frame expensive is its sprites and blood drops, so images and ovals. I'll keep `CreateFrameFromPixmap`, because the game's images are all loaded and each needs the `TSkippingFrame` wrapper so its draws are skipped, and I'll keep `DrawOval`. `CreateFrame` can go, since I understand no game image is made that way. I'll leave a short comment saying so, so nobody wonders why only one creation path is wrapped. The other primitives and `Clear` can go straight to the GL driver.

The edge case is whether letting those draws through on skipped frames can change a captured frame. My argument is that every frame starts with a clear. Any line, rect, poly or pixmap drawn on a skipped frame is wiped before the next frame's content, so a captured frame holds only what it drew itself. I'm relying on that for the game's frame loop, so I should check it rather than assume it. Before, `Clear` was skipped too, which was harmless because nothing else was drawn on those frames either. With draws now going through, the clear has to run every time, and forwarding it unconditionally does exactly that. If something did come through `CreateFrame` after all, its draws would simply not be skipped. That costs time but doesn't change the captured pixels, since the clear still wipes them. I'll rewrite the comment on the struct to say which calls are gated and why the rest are safe to forward.

In the test body, the array of mask and name pairs exists only to label failures. I'll iterate over the masks directly: `kAllShortcuts`, 1, 2 and 4. The messages will print "shortcuts" followed by the mask number and the frame index, which stays 420 + 30 * i. Someone reading a failure now has to map the bits back to batching, unblended opaque and nearest. That is acceptable since the masks other than `kAllShortcuts` are single bits.

The test still has to pin down the same things. The plain run gives three frames, and each masked run gives three frames. Each of those frames matches the plain run pixel for pixel under `SamePixels`, for every mask. If the trimmed driver let a stray draw leak into a captured frame, this comparison is what would catch it. Keeping the assertions and frame indices as they are matters more than the change to the failure labels.